In the VST3 build, the audio thread pushes automated parameter values into the editor's controls while the editor window's thread ticks, paints and marks those same controls clean. Neither side takes a lock, and the control's value, its default and its dirty/redraw flags are plain fields. That is a data race, and ThreadSanitizer should flag it. It can also lose a change: a value pushed just as the editor marks the control clean may never be drawn. Controls should be safe to use from both threads at once. After automation stops, the editor should show the last value and go clean.

Today a control holds mValue and mDefaultValue as plain doubles and keeps two plain bools, mDirty and mRedraw. ReceiveValue and ReceiveAuxValue run on the pushing thread. In VST3 that is the audio thread. They write the value, call MarkDirty (which clamps and rewrites mValue and then sets mDirty), and then set mRedraw. On the editor thread, MarkClean sets mDirty = mRedraw and clears mRedraw. Those two bools are read and written separately, so a push that lands between MarkClean's read and its write is simply erased. The control then shows a stale value until something else dirties it. Every one of these accesses is also a race in the formal sense.

A lock would contradict the design note that no control locks, and the audio thread should not block on painting. The shared pieces are small, so I make them atomics. The value and default become std::atomic<double> with relaxed accessors, because nothing else is ordered against them. The two flags become one std::atomic<unsigned> word holding kDirty and kRedraw bits. Pushers OR bits in. MarkClean uses a compare-exchange loop: the state becomes dirty if the redraw bit was set, otherwise zero. A bit set concurrently makes the exchange fail and retry, so it is never lost. Order matters on the pushing side. Redraw must be set before dirty, so that a MarkClean falling between the two still leaves the control dirty. That means moving the redraw set ahead of MarkDirty in ReceiveValue and ReceiveAuxValue.

MarkDirty's unconditional clamp-and-store is a problem of its own. If the pushing thread reads a value, the editor replaces it, and the pusher then writes back its clamped copy, the editor's value is overwritten. So I store only when clamping actually changes the value. MarkDirty should also pass Value() to SetParameterFromGUI. The double-click default path, SetHidden, PromptForValue and ApplyUserValue move to the accessors and bits. IsDirty reads the kDirty bit. The graphics header's thread comment should mention the atomics. The other fields, such as the clamps, hidden and greyed, stay plain. They probably change only on the editor thread, which still needs a look.

For the test: create the VST3 editor, then tick and paint on one thread while automated blocks run on another, under ThreadSanitizer. After the audio thread joins, a few more ticks should leave DirtyArea empty. The tone control's Value() should equal the last block's value, 5/7.